Every time the designer shows, undoes or prints the project's entities, the whole entity table is read back from the project file and each row's JSON definition is parsed again. Writes are slow as well on projects with many entities. I want the opened project to keep its entities in memory, read from the file once and brought up to date by every write that commits, and writes to do less work. The definition text stored per row must stay exactly as before, QJsonDocument's compact form, so existing project files and tools that read them are unaffected.

Today getEntities runs a SELECT over t_entity on every call, builds each entity and passes the definition column through fromDefinition. Writing is worse. writeEntities prepares an UPDATE keyed on entity_namespace and entity_name and runs it once for each incoming entity, and only the entities that hit no row go on to insertEntities. After that, deleteEntities reads the whole table again and checks each row's namespace against every given namespace with startsWith. toDefinition builds QJsonObjects and QJsonArrays only to turn them into compact text.

To keep entities in memory I need state on project: the entities, their row ids in entity_id order, and a loaded flag. These have to be mutable because getEntities is const. After a commit, the cache has to be brought up to date without reading the file again, so the write has to record what it did to each existing row: which entity replaced it, whether it was deleted, and which entities were appended with which new ids. That record is a write_plan. Its type is private, so writeEntities becomes a private static member, and the header needs QSqlDatabase and QSqlError. The two phases merge into one pass. I read id, namespace and name once, map each name to its first row, and chain the later rows of the same name. Then each matching entity is updated by entity_id in every row that holds its name. This keeps the old behaviour, where the name-keyed UPDATE rewrote all duplicates, and iReplaced still counts once per entity. Unmatched entities are inserted, and their lastInsertId values are collected. The delete step reuses the rows already read. Instead of looping over namespaces, it looks up the row's namespace and each prefix that ends at a "::" in a set. This still takes "ns::s2" along with "ns" and leaves "nsx" alone.

afterWrite rebuilds the cache from the plan. The ids before the write are compared with the cached ids. If they differ, or nothing was loaded, another connection changed the file or the cache was never filled, so the cache is dropped and the next getEntities reads the file. A write that appends everything into an empty table just takes lst. replaceEntities deletes everything and inserts, so it sets the cache directly from lst and the new ids.

I also want to make the definition itself cheaper without changing its bytes. The definition is written straight into a QString, with the keys in the sorted order QJsonObject uses. Strings made only of printable ASCII below 0x7f, with no quote and no backslash, are copied as they are. Anything else is serialized by QJsonDocument as a one-element array with the brackets stripped, so escaping of controls, DEL and non-ASCII is exactly Qt's. Reimplementing the escaping myself would risk drifting from it. The insert and update queries switch to positional bindValue so a prepared query can be reused safely. getEntities also starts checking q.lastError after the loop, so a failed read is not cached.

Edge cases are duplicate names in the file, an empty namespace list (no delete step), an empty table, and entities whose names need nonNull to match stored rows.

The tests should pin down three things. First, the stored definition equals QJsonDocument's compact re-serialization of itself, both for a plain entity and for one with quotes, backslashes, control characters, DEL, emoji and CJK text. Second, reopening the file gives back the written entity. Third, after in-place rewrites (including a name held twice), appends, namespace removals and a restore, the entities held in memory equal what a fresh read of the file returns.